Our control library's headers expose the platform's control classes, such as PictureBox, in the global namespace. A shop's host program that declares its own classes with the same names (Printer, PictureBox, Label, Frame and so on) then clashes with them. Every platform class these headers use should be referred to inside the platform namespace. That way a host program can compile and link beside classes of its own with the platform's names.

This helper header for the simple-control renderers forward-declares PictureBox at global scope. carryGlyph takes a bare PictureBox pointer. printerFontOf returns Printer::Font, which only resolves because another header has a `using platform::Printer;` at global scope, and those using-declarations are going away elsewhere. A host program with its own PictureBox or Printer class would collide with these global names. I'll move the forward declaration into namespace platform and qualify both signatures as platform::PictureBox and platform::Printer::Font. JobContext stays a global forward declaration.

The matching definitions in the implementation file probably need the same qualification, or the declarations and definitions stop matching. Any caller relying on the removed using-declarations needs a look too. The host-program test that builds a form of every simple control and prints and previews it beside same-named host classes should pin this down.